The source is no longer formatted the way the project's formatter wants. Call wrapping and include order drift from what the formatter produces, so running it churns unrelated lines and makes real changes harder to review. The code should match the formatter's output, with no change in behaviour.

In OpenLockFile, the `::open` call is wrapped after its first argument. The continuation lines are aligned under the opening parenthesis, and the mode 0600 sits alone on its own line. The formatter prefers to break right after the `=`, indent the call, and keep the flag expression and the mode together on one line. The arguments stay the same: the encoded path, the caller's flags OR'd with O_RDWR, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and 0600. So the open behaves identically, including the ELOOP branch that reports a link.

I would rather reformat every file in one pass than patch this call by hand. The same drift appears elsewhere: include blocks out of alphabetical order, `using` declarations out of order, test data rows, and a long `EscapedControls` call. Fixing them together keeps later diffs clean. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI would keep the code from drifting again.